The configuration tool's frame header is out of date. It says every feature behind the frame is still a placeholder, yet the mapping workspace and the configuration files now have real implementations, and the mapping workspace still builds on a placeholder. The mapping tree commands (Playback Support, Config Elgal Cards, clearing a system's playback, saving AutoMap settings, Convert Mapping to Modbus) quietly do nothing unless an implementation remembers to provide them. "Config Elgal Cards" has no dialog to open at all. Wanted: the frame's contracts match what is real, those commands must be implemented, and the settings dialogs can edit a system's Elgal cards.

Today this header describes every interface as waiting for its feature. It offers MakeLeastMappingPages and MakeLeastSystemFiles beside the other least factories. The mapping tree commands on MappingPages have empty default bodies, so any implementation compiles without them and choosing those menu items silently does nothing. MappingPagesLink still keeps a least_ built from MakeLeastMappingPages, probably only to get those defaults. Nothing in SettingsDialogs covers the Elgal slots of a system, so "Config Elgal Cards" has no dialog to reach.

I make OnPlaybackSupport, OnConfigElgalCards, ClearSystemPlayback, SaveAutoMapSettings and ConvertMappingToModbus pure virtual. MappingPagesLink is the real workspace, so empty defaults now only hide missing work. Keeping them would let a forgotten override pass unnoticed. MakeLeastMappingPages goes away, and MappingPagesLink drops its least_ member. The old LeastMappingCommands in the least-forms file goes too, because the window now has its own mapping commands. I also restore the parameter names, since they now document a contract rather than an unused default.

For the Elgal cards I add EditElgalCards(systemId, user, catalogue) to SettingsDialogs, next to EditRadioCompliance, which takes the same connections. The slots live in TempELGALCards in the working copy. The edge case is the return value: it must be true when any card changed, whichever button closed the dialog, so the caller can mark the system dirty even after Cancel. MappingPagesLink reaches it through a small SettingsElgalCards object whose Run forwards to the window's settings dialogs. The least settings dialogs have to implement it showing nothing and returning false. The system files factory becomes MakeSystemFiles(IoConfigDlg&), because the generator needs the window. Its comment still says that export of a saved system and the manifest remain least forms, so the note stays honest.

Other code must follow. Every caller of MakeLeastSystemFiles and MakeLeastMappingPages needs updating, probably in the window's construction. The header's opening comment now names what is real and defers to the README for what is still least. RoutePage, SystemImport and SettingsDialogs keep their least factories, each with a line saying what replaces it. In the least-forms file, the alias-mode dialog is renamed to a Least name so every placeholder reads the same way. The test recorder wraps MakeMappingCommands instead of the least mapping commands.

Tests should pin what the real commands do per bus family, using the window's own mapping commands. Playback Support is now recorded without a system id, and each family should show its playback flag before and after. Choosing "Convert Mapping to Modbus" should ask its question (kConvertQuestion); answered No, it reaches no settings dialog and leaves the system's playback flag as it was. The unit and route menus keep their existing expectations, and the Route tab should still show its headings with no rows.